The link-refresh step in start-up shows its own fatal message box and writes its own log line when a database listed in tablelink is missing. This makes it hard to test, and it differs from the rest of start-up, which is moving toward letting the host show every message. The step should report the message and the log entry back to its caller and not present anything itself. The wording, title, icon and log details should stay the same.

Right now refreshLinkedTables catches a DbError and does three things itself. It calls services.prompt->message with the "Sono mancanti alcuni Database!" text, the DbFolder path, the title "Attenzione" and a critical icon. It logs the error under "Utility" / "RefreshLinkOnDB_2". Then it returns false. The rest of start-up, such as FindDatabases, now returns a Failure::shown and leaves showing it to the host. This step is the odd one out and keeps a dependency on prompt.h.

A single Failure is not enough here, because one error needs two reports: a message for the user and a log line carrying the store's error number and description. So I'll return a small LinkRefresh that carries both as optional Failures. It stays truthy when there is no message, so call sites that test it as a bool keep reading naturally. I'll build the log line with Failure::toLog and pass the number converted with QString::number.

Links made before the failing row still stay, since the loop is unchanged. The caller in the startup file has to change so that it hands both failures to the host. I still need to check how that call site passes the "Utility" module, so the log line lands where it always has.

A test should pin down that a missing database gives a false result with the exact message text and the DbFolder appended. It should also check that the log failure carries "RefreshLinkOnDB_2" and the error's number and description, and that the prompt is never touched directly.